The sticker shop's package list ("get_exp_list") is taken in whole, however many entries the server sends. A hostile or broken reply could flood the scratch context and the download list. One reply should bring in at most a thousand packages. A package listed twice should still count as one package, refreshed by its later entry.

Today each entry goes through expressionPackageWithDictionary. That calls findOrInsertPackage on the context, fills the fields, and sets downloadDate only on insert. So a reply of n entries costs n lookups and creates up to n packages. Nothing bounds it. I want the list read through one call, expressionPackagesWithList. It fetches the stored packages once into a map by id, keeping the last of each id in stored order as findOrInsertPackage would. Before that, it logs how many entries past kMaxListedPackages it will leave out, and it stops after kMaxListedPackages entries. Non-object entries are skipped but still count toward the cap.

I'll move the field filling into a shared helper so the single-entry path stays the same. The download list's caller probably needs to switch to the new function; I still need to check that. The test should serve 1200 entries, with id 1 repeated as the second entry. It should expect 1000 rows, the later name for id 1, package 1000 present and 1001 absent, and the first row showing the refreshed name.